Some lines in the Wayland floating-window code and its tests run past the project's column limit and are laid out differently from what the formatter would produce. Reflow them to match the formatting style, with no change in behaviour, so that formatting checks and future diffs stay clean.

In ShowAgainWhenDrawn, the call that connects the owner's "draw" signal passes the owner handle, the signal name, OnOwnerDrawn, the pending ShowAgain, a deleter lambda and kConnectAfter. It is laid out with continuation arguments aligned under the open parenthesis, and the line with the lambda is too long. The fix is a pure reformat. I break right after "connect(" and indent the arguments by four. The handle, signal name, callback and data go on one line. The lambda and kConnectAfter go on the next. The call, its arguments and their order stay exactly as they are, so the deleter still frees the ShowAgain when the handler is disconnected.

I am not changing code structure, for example by pulling the lambda out into a named function. That would be a real edit to something that is only meant to be reformatted. The neighbouring test file is getting the same treatment for its long regex, lambdas and step table. Nothing new needs testing. The existing Wayland floating tests should still pass unchanged, and a formatting check should come back clean.